The note shown under a truncated document ("Показаны первые N КБ из M КБ") has its wording written as literals in the middle of DocumentCutNote. These fixed pieces should be defined once, at compile time, where they are easy to find and edit. The note's text and numbers must stay exactly as they are.

DocumentCutNote works out shownKb, at least 1 and rounded to the nearest kilobyte. It works out wholeKb, at least shownKb + 1 and rounded up. It then builds a Text by joining three _cp literals with the two numbers. Those literals sit inline, so the wording is buried in the arithmetic. It is also unclear whether the _cp conversion runs at compile time. I plan to lift the three pieces into constexpr std::string_view constants in an anonymous namespace beside the function. Making them constexpr makes the compiler check that _cp can be evaluated at compile time, and file-local scope keeps them out of other units. The number formatting stays the same.

Before that, I need to check two things: that the _cp operator is constexpr and yields something a string_view can be built from, and that Text has a constructor and operator+= taking std::string_view. Otherwise this will not compile, or it may pick a different overload. A test should pin the exact bytes of the note, including the spaces around the numbers. It should also cover the minimum cases: shown below 512 bytes gives 1 КБ, and length equal to shown still gives wholeKb one more than shownKb.